In the imputation search dialogs, typing a full five-character chapter such as "21-05" moves the focus to the article field on its own. Users often don't expect this. They press Tab to leave the chapter as they would from any field, and that Tab then skips the article and lands on the next field. The Tab pressed right after the automatic move should leave the focus in the article. This should hold in both the plain imputation search and the FE search, which share the same chapter/article/paragraph edits.

Today `TfrmFindImput::edChapChange` calls `edArt->setFocus()` as soon as the chapter text reaches five characters. `TfrmFindFE::eventFilter` does the same through a zero-delay `QTimer::singleShot` once a printable key is typed into a chapter that already has at least four trimmed characters. Both jumps are silent. The next Tab, meant to leave the chapter, is processed normally in the article and moves the focus on a second time.

I want the "move on" to remember that it just happened, so I'm making it a small object rather than repeating a flag in both dialogs. `TMoveOnToArticle` is a QObject parented to the article edit and installed as an event filter on it. `Move()` focuses the article and arms a flag. The filter disarms on the first key press and swallows it only if it is a plain Tab with no modifiers. Shift+Tab and other keys still pass through. It also disarms on FocusOut, so a later click elsewhere and a return to the article doesn't leave a stale state that eats some unrelated Tab. `AddImputationEdits` builds the object alongside the edits and hands it back in `TImputationEdits`, so each dialog just stores `m_moveOn` and calls `Move()` in place of `setFocus`. In the FE dialog the timer lambda then targets the mover, with the mover as the context object. Since it is a child of the article edit, its lifetime matches the edit's.

Each dialog's existing test should gain the same check: after the automatic jump, one Tab click on the article leaves `edArt->hasFocus()` true. The FindImput test then goes on to check that Return still advances from the article to the paragraph.